The scene builder has its own helper that copies a float's bits into a 32-bit word, and the program assembler repeats the same memcpy logic inline for its float operands. The two copies could drift apart, which would put different bit patterns into the ROM, the display lists and the machine code. There should be one shared way to turn a float into the word the set stores.

Right now this file has a local `bits(float)` helper built on std::memcpy, and it pulls in <cstring> only for that. `bits` is used when pushing vertex coordinates into `m_rom`, in the display-list writer's `f32`, and when packing the view matrices of the figure poses into bytes in `build()`. The assembler side has its own `f32` operand helper that does the same memcpy by hand. I'll make the header that declares `scene_t` and `scene()` the single home for this as an inline `float_bits`. Every file that needs the conversion already includes that header, so this is a natural place and no new header is needed. It also means the memcpy and its <cstring> include live in one spot, and both this file and the assembler can drop their own <cstring>. I'll replace all five uses of `bits` here with `float_bits` and delete the local helper. A templated bit_cast would be another route, but memcpy matches what's already there and is well-defined for punning.

Behaviour should be exactly the same. The bytes written into the ROM, the display lists and the pose tables should not change, so a test that compares the generated scene bytes before and after, or that checks `float_bits` on a few known values (1.0f, -0.0f), is enough to confirm it.